The editor's drawing runs on the live script object while holding the editor lock, with the script lock taken briefly. A long draw therefore holds up the mouse and other editor work. Drawing should instead happen on a separate copy of the effect, so the UI thread stays responsive and the audio-side state the draw reads is no longer shared.

Right now captureDisplayValues takes no argument and fills this effect's own shown member from vars. bindDraw calls it on p->script under scriptLock, then runs doGfx on that same object under editorLock. To draw on a separate object, each effect has to be able to make that object and to copy its audio-side readings into it. So captureDisplayValues becomes a const method taking the target TVexmold&. It casts that target to its own TVexmoldEffect type and writes into the target's shown. A new newDrawingCopy returns a fresh TVexmoldEffect.

The cast is only valid because the copy comes from this class's own newDrawingCopy. When no copy exists, the fallback passes *p->script as the target, and the effect then writes into itself as it did before. In this effect the left, right, mid and side readings go through readingOf. The other effect copies only versionDate and the frame size, and it needs the same change. Tests should read shown, vars and surface size through p->drawn() instead of p->fx, which pins down that the draw happens on the copy.